Socket error reporting is written out twice: the update check window and the main window each disconnect the socket and fill the HTTP alert's heading and message text by hand. The two copies can drift apart. Every socket error should be reported by one shared path, with the same behaviour as now.

In UpdateCheckWindow::TCPSocket1_Error I disconnect TCPSocket1 and set HTTPAlert's HeadingText and MessageText from HTTPErrorHeading and HTTPErrorMessages. MainWindow has the same three steps in a private reportSocketError helper, which its three socket error handlers call. That helper is private to MainWindow, so the update window cannot reach it, and that is why the copy exists. I could make the MainWindow helper public and call it from the dialog, but that ties a dialog to the main window for no reason. The alert owns the heading and message, so a static HTTPAlert::ReportSocketError that takes the socket by reference fits better. A reference also means no null pointer to guard against.

Once it is moved, both files drop their httperrormessages include, and MainWindow loses the helper and its declaration. The order has to stay as it is: disconnect first, then set the text. The close-when-hidden step after the report must still run. A test should check that after an error the socket is disconnected and the alert shows the heading and message for that code.